When the config folder is loaded, a section that becomes a weapon through a parent in system.ltx loses that class if a creature file later defines the parent's name again without a class. The class a section gets from the parent found while its own file is read should survive later files.

Right now LoadConfigFolder clears the resolver cache, unlinks everything, parses system.ltx and the two creature files, and only then runs LinkParents and SpecializeItems once. By that point a name like "p" resolves to the section added last. So if m_army.ltx redefines "p" with no class, a section "x" from system.ltx, whose parent "p" had class WP_AK74, is never made a weapon. The single pass is cheaper, but it gives the wrong result.

I'll load system.ltx through LoadFile. I expect that to link and specialise on its own, but I still need to check that. For each creature file I'll clear the resolver cache, parse, and then unlink, relink and specialise. I compare m_serial before and after the parse to skip that work when the file adds no section, for example when it is missing, so existing links and classes stay as they are. Relinking still points "x" at the last "p", and that matches lookup by name. A test should check that x is a weapon, that y is not, and that x's only parent has cost 20.